When a voice message is downloaded again and the existing record is kept, the stored played state stays whatever the old record said. It should follow what the newly received file's header says about the message having been played on the unit, the same as for any voice file received. A message marked deleted must stay deleted.

Today fetchVoice, in the keepRecord branch, writes oldRecord straight back with CFileMng::RewriteRecord. That keeps the user's title, protection and other fields, which is wanted. But it also keeps the old importStatus, so a message played on the unit since the last download still shows its old played state locally. The fresh file just written to local already carries a record built from the unit's header. So I read it with CFileMng::ReadRecord into a FILESTS_INFO and copy only its importStatus into oldRecord before rewriting. I don't take the fresh record whole, because that would throw away the user's edits.

There are two guards. If oldRecord.importStatus is 3, which the comment treats as deleted on the unit, I leave it so. If the read returns fewer than FILESTS_INFO::SIZE bytes, I keep the old value. A test should re-download a kept message whose header's played bit differs from the stored record and check that importStatus follows the header. It should also check that a status of 3 survives. That probably relies on sample folders whose unit headers match their records.